Forming the centred cross products of a wide data matrix can take a long time, and today it runs without pause. Callers cannot show how far it has got or stop it part way. It should report its progress as it goes so that long runs can be followed and cancelled.

CentredCrossProducts works through the columns in bands from f0 to f1. Within each band it adds each object's deviation products into the lower triangle of result, and nothing can observe that work until it finishes. I will pass a const TCheckpoint& in, defaulting to empty in the declaration so existing callers are unaffected. I will call it once after each band rather than per object, which keeps the overhead negligible. The question is what share to report. Column f costs in proportion to p - f + 1, so the work left after a band is roughly a triangle. The share done is therefore 1 minus ((p - f1) / p) squared, not f1 / p. When f1 reaches p, that reports 1.0.

Cancellation probably comes from the checkpoint throwing, so the function must leave nothing worse than a half-filled result behind. A test should check three things. The reported shares rise and end at 1. The result is identical with and without a checkpoint. A checkpoint that throws stops the work.